Reading a large Firefox profile is slow and uses a lot of memory. The reader asks SQLite for a recursive walk that looks up children again for every folder. It also copies each bookmark's title and URL into its own string. A profile with around 100,000 bookmarks therefore costs many queries' worth of work and two heap blocks per item.

Reading should be fast and lean, and the result must not change. That means the same order within each folder: no position first, then by position, ties by id, depth first. Roots stay in Firefox's order, a root that has been moved is read once, and the memory limit and nesting limit still apply.

Today `kSelect` is a recursive CTE. It seeds the four root folders and then joins `moz_bookmarks` on `parent` for every folder it reaches. The queue is ordered by depth descending, then position, then id, which yields a depth-first walk. The loop keeps `folderAt` as a stack of tree folders per depth and adds each row with `columnText` copied into a `std::string`. The recursion is the cost: each step is another lookup by parent, and the comment about the parent index already says the query degrades without one. On top of that, every title and URL is a separate allocation in the tree.

My plan is to read the table once, ordered by `parent, position, id`, and walk it in memory. With that order, each folder's contents sit together in one contiguous run, already in the browser's order. SQLite puts NULL positions first, which matches what the old ordering did for them. Finding a folder's first child is then a `lower_bound` on `parent`. The walk itself is an explicit stack of frames: the next row index, the folder's row id, and its tree folder. I also considered keeping the CTE and only fixing the per-item copies. That would leave the per-row query work in place. A hash map from parent to children would cost more memory than a sorted vector that the database sorts for me.

The texts now need a home before the walk knows where the items go. The tree gains a way to keep a text in its own blocks and to add folders and links from texts it already holds. `columnText` can return a `string_view`, but that view is valid only until the next step. Every text therefore has to be kept before `sqlite3_step` runs again. I can filter early. Links with an empty URL or a place query are dropped, since they are never folders and nothing hangs under them. Types other than 1, 2 and 3 are skipped. Root folders don't need their stored title because the title comes from `kRoots`.

Memory accounting has to cover the reader's own vectors. I reserve rows up to the count from `count(*)`, capped at half the memory limit divided by `sizeof(Row)`. I report that capacity to the tree. Before any push that would grow the vector, I report the growth. The walk stack gets the same treatment. `overLimit()` is checked while reading rows, during the walk, and once at the end, because kept texts can tip it.

Then there are the edge cases. Rows with a root GUID are never taken as children. A root moved under another root is therefore read once, as a root, and the walk cannot loop: every row has one parent, so the only way a cycle can be reached from a root is through a root. Folders in a parent cycle that no root reaches are never visited, which is what `FoldersInAParentCycleAreSkipped` expects. Roots are stable-sorted by `(ord, id)`, which is the same order the old seed produced. Nesting beyond `kMaxDepth` is still handled by the tree's own folder adding.

Other parts follow from this. `BookmarkItem` holds views into the tree, and the tree needs a real copy constructor. `importFolders` can take the tree by const reference instead of taking its items. `isPlaceQuery` probably needs to accept a `string_view`, which I still need to check. A test should pin the order. It needs a NULL position first, a tie on position broken by id, a subfolder walked depth first before later siblings, and the menu root moved into the toolbar with Other and Mobile following as before.